Forms and helpers that only need table texts (captions, option lists, messages, the default output folder) have to include the broader UI services header today. That header also carries message-box plumbing and preference-store access. The text helpers should be reachable on their own, so that forms depend only on what they use and coupling stays low.

Today this UI services header declares qtText, the captionText, optionTexts and messageText overloads for each i18n table type, and defaultOutputFolder. It also declares the message-box routing that tests record and the PreferenceStore accessors. Many forms, such as the camera forms, the MMS form, FieldExchange and the card dialogs, include it only for the text helpers, so they are pulled into the whole services surface. I plan to move the text declarations into their own dialog/Texts.h and switch those files to include it. This header will include the new one, so anything that still uses it keeps compiling.

I am also dropping the no-language overloads that fall back to the current UI language. They hide a dependency on global state inside what should be a plain text lookup. The one caller I know of, MainWindow::applyCaptions, will read appState().LanguageIndex once and pass it explicitly. Other callers of the dropped overloads probably exist, and I still need to find them. Each call should turn up as a compile error. A test should check that captionText with an explicit language returns the same text as the old default did for the current language.